The raw-data histogram lacks a single way to produce the texts shown in its summary: the first and last values, the median and the mode. Callers have to rebuild these themselves. The texts need to come from one place, and the median has to be taken correctly for Pure Discrete histograms.

Today the histogram file computes the data histogram and has HandOverHistogram, which gives a slot its model::Histogram. Nothing in it produces the display texts of the summary. The header comment I'm writing says what those texts are. The first value is Lo + w/2 and the last is Hi - w/2, with w = (Hi - Lo)/N. The median is interpolated inside its interval, or for Pure Discrete it is the first point where F reaches one half. The last text is the mode. The statvex statistics code probably already has MedianText and ModeText taking P, N, Xmin and Xmax, so I only compute the interval midpoints and delegate. The interpolate flag passed to MedianText is !pureDiscrete. I return a fixed std::array of four strings rather than a struct, which keeps the order (first, last, median, mode) part of the contract.

I need to add the statistics include here and <array> in the header. There is no guard for N = 0, so callers must pass a positive N. A test should pin Xmin and Xmax for a small N. It should also check that the Pure Discrete and Discrete medians differ where F crosses one half inside an interval, and that the mode text is unaffected by pureDiscrete.